The page server behind `watch --serve` breaks down under ordinary use. Once a few dozen pages are open, a new page gets no answer. A client that sends its request slowly can keep Ctrl-C from ending the server. Serving should keep answering with many pages open and should stop promptly whatever the clients do. `--serve` given with no port should use the port that the help and the README name. Separately, `view` writing to a name that does not end in .html should still write the page there, but should tell the user that a browser will only take it as a page under a .html name.

Today each open page's event stream holds one of the server's threads, and the server runs a fixed `httplib::ThreadPool` of 32 (`server_threads`). Forty open pages therefore leave the forty-first request, even a plain "/", queued behind streams that only wake at the next compile or at the keep-alive comment every 15 seconds. Stopping ends every event stream, but it still waits for all the server's threads. A connection still stuck reading a request has no stream to end, so a client trickling its headers holds the stop for as long as it keeps sending.

A bigger pool would only move the limit, and it would not fix the stop. So I am giving each connection its own thread, up to a generous bound (256), through a small connection-threads unit that becomes the server's task queue. It also waits for running connections only for a bounded time at stop (half a second). If a connection is still running after that, the server is left alive until the process ends rather than freed under it. The stop function's comment in the serving header has to say this. I also want a closed page's stream to end quickly, so the keep-alive comment goes from every 15 seconds to every second.

There is a second limit in the library: it listens with a queue of five connections. Many tabs reconnecting at once would overflow that queue and wait a second to retry. A small subclass of `httplib::Server` can call `listen` again on its bound socket with a longer queue (128). I call it right after binding and before starting the listener thread.

In the tests, the existing serve test repeats the start-and-wait dance inline. I want to reuse it, so I am pulling it into a `served_watch` struct. It runs `sources`, starts `watch` with configurable serve arguments, and polls the output file for "serving the page at http://127.0.0.1:" up to 200 times, 50 ms apart. If the port never shows up, it stays 0. `http_get` gets its connect step split out as `connect_to`, which returns -1 on failure, because the new tests need raw sockets.

The new serve test opens 40 event streams, more than the old pool's 32, so it pins the thread bound. It also runs a thread that sends a GET one byte every 200 ms and then keeps sending header bytes until the test stops it, using MSG_NOSIGNAL because the server will close on it. With both in place, a fresh "/" must still come back 200. After SIGINT, the process must exit with status 0 in under five seconds, well within the trickler's patience. Another test checks that `--serve` alone binds 8284. It skips if something already answers on that port, since that would make the result meaningless. It then stops the server with SIGINT and expects a clean exit.

For `view`, a target like page.txt should still receive the full page starting with `<!DOCTYPE html>`, and the command should still exit 0. Standard error should carry "scenario-builder view: note: <path> does not end in .html: the page is written there as HTML". The test pins that exact wording so the message cannot drift. The view command itself probably needs the matching note added, and I still need to check where its output name is handled.